The screenshot tool only captures the main window, the "Programm" pulldown menu and a few message boxes. None of the program's dialogs are captured. The documentation needs current pictures of the sender dialog, the search dialog, the address selection list and both pages of the options sheet (print and fees), all taken with the same sample data as the main window. The selection list should not be empty, so the picture must show a few realistic stored addresses that include German and French special characters. Missing or failed grabs should still count toward the tool's overall failure result.

Right now the screenshot program sets up a program folder, shows the main frame, and saves `hauptfenster.png` and the "Programm" pulldown through `Save`. It folds every result into `ok`. Message boxes are captured by `GrabMarkupBox`, which schedules a zero-delay timer before calling the blocking box. The grab happens inside the modal loop and then the box is closed. Dialogs are modal in the same way, so the same trick should work for them. I want one general helper instead of one helper per dialog.

The helper `GrabDialog` takes a `show` callable that opens the dialog and blocks. Before calling it, it arms a single-shot timer. The timer looks up `QApplication::activeModalWidget()`, casts it to `QDialog`, and returns quietly if the cast fails. In that case the image stays null and `Save` should report the failure through `ok`. I think that is better than crashing. Before grabbing, it runs an optional `prepare` callback on the dialog and waits briefly with `QTest::qWait(50)` so layout and any tab switch get painted. After the grab it calls `reject()`, so no settings or stored data change because of the capture.

For the second options page I need the click to behave as a user's would. I do not want to reach into page internals. The sheet is a `platform::PropertySheet`, and its tab control is available via `GetDlgItem(platform::kSheetTabControlId)`. I will cast that to `QTabBar` and click the centre of `tabRect(1)`. I expect that routes through the sheet's normal page-change handling. Both casts are checked, so if the layout ever changes the function just grabs the first page instead of crashing. That would show up as a duplicate picture, though, not as a failure. The options sheet is opened with `window->Entry().formKind`, so it matches the form shown in the main window.

The selection list reads stored addresses, and the folder prepared by `PrepareProgramFolder` probably has none yet. I will add `StoreSampleAddresses`, which writes four `AddressEntry` records through `StoreEntry(sample, 0)`. I still need to check what the second argument of `StoreEntry` means and whether the field order of `AddressEntry` matches my initialisers. The program's strings are Windows-1252, so umlauts and "Lumière" go through the `_cp` literal from `text/cp1252_literal.h`, wrapped in `std::string`. Plain ASCII fields stay as ordinary literals. The samples are stored after the search dialog is grabbed and before the selection list is opened, so only the list shows them. They might also show up in anything captured later, and I should check that.

I also need the headers for the sender, options, search and selection dialogs, the property sheet, the address store and `QTabBar`. Each call should be checked against the real API: `RunSenderDialog`, the `DoModal` constructors taking `window`, and `RunOptionsSheet`. The existing message-box grabs come after these, and `SetVimbrelFolderForTesting` is still set only for them.

To verify, I will run the tool and check that all five new PNGs appear and that the exit status stays successful. `optionen-gebuehr.png` must differ from `optionen-druck.png`, and `auswahl.png` must show the four entries with correct special characters. If a dialog fails to open modally, `ok` must turn false and it must not hang.